The MFC-style umbrella header is still a placeholder. It holds only a minimal CWinApp and a no-op module-state switch. Code ported from MFC that uses dialogs, property pages, controls, message maps or strings has nothing to include. The header should give that whole window framework under MFC's usual names. It should also coexist with automation classes that declare their own message maps.

Right now this header includes winuser.h and defines inline a bare CWinApp (an app name plus a virtual InitInstance returning TRUE). It also defines an empty AFX_MODULE_STATE, AfxGetStaticModuleState and AFX_MANAGE_STATE. The framework is growing into application, control, dialog, message-map, property-page, string and window pieces. I am turning this file into an umbrella over afxapp.h, afxctrl.h, afxdlg.h, afxmsg.h, afxprop.h, afxstr.h and afxwnd.h, plus the CRT shim. The CWinApp and module-state definitions probably move into afxapp.h. They must not be kept here as well, or they are defined twice. I still need to confirm that every removed name reappears in one of those headers.

The subtle part is DECLARE_MESSAGE_MAP. Automation classes may use it too, so the COM dispatch-map header has to come first. That way the window framework's definition is the one left in force. I include it only if it exists, using __has_include, so builds without the COM layer still compile. winuser.h also needs the new window, menu and message declarations. A test should include this header alone, with and without the dispatch header present. It should then check that a dialog class with a message map compiles and that AFX_MANAGE_STATE still works.